Outlet-control headwater for a culvert barrel is taken from an energy balance at the outlet section alone. Friction is one slope, evaluated at the outlet depth and spread over the whole length. That is wrong whenever the water depth changes along the barrel: backwater (M1) and drawdown (M2) profiles, barrels that run full over only part of their length, embedded boxes, and steep barrels whose outlet does not control at all. Outlet control should follow the water along the barrel, so that headwaters agree with standard profile calculations and HDS-5's full-flow equation. Rating curves built on it can then be trusted.

Today `outlet_headwater` starts from the tailwater or outlet level. It adds the downstream velocity head, the entrance loss, `effective_length` times a friction slope and the exit loss, then subtracts `hu`. The friction slope comes from `friction_slope` at the outlet depth, held to `limit_slope` below `limit_depth`. For a 6 x 4 box under an M1 curve, that slope belongs to the deep outlet and understates friction upstream. Over a free outfall on a mild slope it belongs to critical depth and overstates it along an M2 curve. A barrel that is full near the outlet and free near the inlet gets one regime for the whole length. At zero discharge the outlet-control result is simply the tailwater, 100.0 ft, even though the barrel is dry and the inlet stands higher.

The cause is that a single section cannot stand for a varying profile. I want the specific energy integrated up the barrel, with dE/dx = Sf − S0, and pressure flow wherever the barrel is full. I'll use the direct step method in depth: each step from d1 to d2 covers a distance computed from the mean friction slope, with no iteration per step. Averaging the friction slope over the outlet and inlet sections would be the smaller edit, but it cannot follow a profile that changes regime, or one that runs full over only part of the length.

So that a deeper outlet never gives a shallower inlet, the step depths come from one profile of the discharge, climbing from critical depth or falling from the crown. A profile from any outlet depth joins that profile where it passes the outlet depth. A closed barrel's conveyance peaks below the crown, so a profile may have a normal depth on either side of that peak. That is why `limit_depth` and `limit_slope` in `PreparedBarrel` give way to a `conveyance_peak` depth. Horton's composite roughness runs at every step now, so I'll cache n^1.5 and nb^1.5 in `roughness_n_15` and `manning_n_bottom_15`. The file and header comments need to describe the profile instead of the outlet balance. A single-point benchmark, on a plain box and on an embedded box, will show what a call costs.

Edge cases: on a steep barrel the outlet does not control. This holds over a free outfall and under a tailwater whose S1 curve drops to critical depth inside the barrel. Outlet control then reports the critical energy at the inlet, z_up + 1.5 yc, and inlet control governs. At zero flow with the tailwater at the outlet invert the barrel is dry, so outlet control equals that same least energy at the inlet. A tailwater above the inlet invert still returns its own level. When the full barrel's friction slope exceeds the bed slope, the pipe stays full throughout and the result must equal HDS-5's full-flow form. At normal depth the profile stays flat, so the result must equal z_up + yn + (1 + ke) hv.

This moves an existing expectation. In `BoxInletControl` at X = 3, 96 cfs, the 0.005 slope is mild for the box. The profile rising from critical depth needs about 105.04 ft against inlet control's 104.97, so outlet control governs there. That test should check that `wsel` is the larger of the two, and keep the strict inequality for the other ratios.

The tests should pin down each regime against independent numbers:
- normal depth and the full pipe, to near machine precision;
- M1, M2, full from mid-length, free outfall to the crown, and the embedded box free and full at the outlet, each within 1e-3 or 2e-3 ft of a fine Runge–Kutta integration;
- the steep-barrel case at both tailwaters;
- the revised zero-discharge behaviour.